The inbound file storage currently does two jobs in one class. It handles the transfer lifecycle, and it also owns every detail of the partials folder: the .part, .done and .placing naming, the placing record format, the dedicated-folder checks, cleanup, and resume recovery that hashes held prefixes. That makes the storage hard to read, and none of the on-disk bookkeeping can be tested without building a whole transfer. I want the partials-folder layout and the recovery of held items to stand on their own. Behaviour on disk must stay exactly the same, so that existing partial folders still resume.

Right now FileInboundStorage keeps partials_ and destination_ as plain strings. Everything about the folder is a file-local helper or a private member: the PART/DONE/PLACING suffixes, itemPath, encodeRecord and decodeRecord for the "<device> <inode>\n<target>" record, partIndex, normalFolder with its constructor check, requireDedicated comparing device and inode, and deleteWhere, which deletes placing records before their partial files. The Transfer also carries markDone, prefixHash and heldOnDisk. The result is that the class mixes the file naming scheme with the coroutine plumbing. Reading one means reading through the other.

My plan is to move all of the folder work into a PartialsFolder that the storage holds as folder_. It takes the partials path and the destination, and its constructor throws std::invalid_argument on the same path, which keeps the behaviour the constructor has today. It exposes transferKey, partPath/donePath/placingPath, prepare, requireDedicated, deleteTransfer, deleteAllBut, partials, writePlacing, readPlacing and markDone. The resume scan goes into a separate PartialsRecovery, because it needs the crypto provider for prefix hashes and the folder does not. It reports a confirmed placement through an OnPlaced callback, so it never needs to know about StoredFile or onStored_. A simpler route would be to pull only the naming into a helper and leave heldOnDisk where it is. But heldOnDisk is the part that most needs isolated tests, and leaving it in place would keep Transfer tied to the record format.

The storage then shrinks to thin wrappers. open calls folder_.prepare(), discard and Transfer::end call deleteTransfer, deleteOrphans calls deleteAllBut, partials forwards, and movePartial builds paths with partPath. placeChecked writes the record through writePlacing and finishes with folder_.markDone. held() builds a PartialsRecovery on the file thread and passes a lambda that fires onStored_. hasRoomFor uses folder_.destination(). FileInboundStorage::transferKey stays, but it forwards to the static one. The header needs to include PartialsFolder.hpp. HASH_CHUNK and the layout comment move out of it, and the partialsFolder()/destination() accessors have to be reconciled with folder_. Their callers still need checking.

The edge cases all come from the existing logic, and I have to carry them over exactly. The partials() helper must skip an index that also has a .placing record, and skip any part with links != 1 or size < 1, because a partial that is also the user's placed file is not ours. Recovery must treat a placement as done only when the target matches the recorded device and inode, and, for file items, the offered size too. Otherwise it deletes the stale record. markDone keeps its three-way choice: if .done already exists it deletes the record, otherwise it renames the record into .done, or creates an empty .done when neither exists. In every case it then deletes the part. partIndex tolerates a leading '+' and rejects anything that isn't a whole number. decodeRecord returns nothing when the space comes after the newline or the target is empty.

Placing-first deletion ordering belongs in the folder's deleteWhere. Every deletion should go through requireDedicated, so that a symlinked destination is still refused before anything is removed.

For tests, I want the folder tested on its own. A round trip of writePlacing and readPlacing should work, including a target with spaces or newlines after the first line, and a truncated record should read as none. partials() should exclude items that have placing records and hard-linked parts. deleteTransfer should leave other keys alone, and deleteAllBut should spare the kept keys. Constructing with an identical path should throw, and a link to the destination should throw StorageException. For recovery, one test covers a matching inode where the callback fires with the target and .done appears. Another covers a stranger at the target name, where the record is removed and the partial is offered with its prefix hash. Existing storage-level resume tests should pass unchanged.